Message extraction needs tests for the body forms that current mail actually uses. Known gaps include UTF-8 and other charsets under Base64 or quoted-printable, HTML-only messages, a file sent as the whole message, and text parts nested inside multiparts. The "(max N lines)" note also needs checking: the server cuts a message by transferred lines, so the note must appear when the fetched encoded lines reach the limit, even if fewer lines remain after decoding. Hostile structures such as thousands of nested multiparts must produce a bounded, empty result rather than runaway work.

ExtractMessage takes a server reply, a flag and a line limit, and builds a summary whose viewer text holds the headers, a blank line, then the body. Existing tests cover attachment listing and bounded handling of hostile heads. Nothing yet checks what the body looks like for ordinary modern messages, and nothing checks the truncation note when the transfer encoding changes the line count. A sibling set of header tests covers DecodeHeaderText with today's charsets. The body needs the same coverage, so both sides are pinned down together.

The truncation case is the subtle one. The server stops after N lines of the raw reply. Base64 packs several encoded lines into fewer decoded lines. If the note compared decoded lines with the limit, it would never appear, even though the server did cut the message. I want a test with exactly ten encoded lines in the body. With a limit of 10, the viewer body must be the whole decoded text followed by "\r\n(max 10 lines)...". With a limit of 11, "(max" must not appear at all. That pins the rule to count fetched lines, not decoded ones. I'm passing false as the flag here so this case stays on plain text alone.

For body forms, a table of cases run with the flag true and limit 10 keeps things compact. Each case compares everything after the first "\r\n\r\n" in the viewer with the expected text. The cases I want: Base64 with stray invalid characters, which should be skipped and not abort the decode; quoted-printable whose lines end in "=" soft breaks, which must join; Base64 that decodes to LF line ends, which should become CRLF with the trailing break dropped; HTML-only content, including an unterminated tag, reduced to its text; a numeric character reference far outside Unicode, replaced by the same substitute mark the header path uses rather than overflowing; an encoded PDF sent as the message itself, giving no text but an " Attach:a.pdf" line; raw UTF-8 with no Content-Type; and a multipart/mixed containing a multipart/alternative with an ISO-2022-JP text part next to a part whose filename uses the RFC 2231 name*= form. That last case checks recursion, charset conversion and extended parameter decoding in one go.

The hostile edge case is ten thousand nested multipart/mixed parts that all reuse the same boundary and never close. The parser must neither recurse that deep nor scan quadratically. The expected body is the empty string, so no leftover boundary lines or content-type headers can leak into it. This sits beside the existing hostile-reply test, and the outcome is exact rather than just "does not crash".

If any of these cases fails, the fix goes into the extraction code: line counting before decoding, Base64 and quoted-printable tolerance, HTML stripping, charset dispatch, and a nesting bound. Which of these need work still needs a look. The header expectations in the sibling test, including the substitute mark for characters that can't be shown, should match the body's behaviour, so both paths probably share one conversion.